Quattro Pro notebooks saved as OLE compound documents (such as .qpw files) are sniffed as Excel, because they share Excel's container signature. They should be recognised as Quattro Pro so they reach the right reader instead of failing as broken Excel workbooks.

Today SniffFileReaderKind reads the first SniffHeaderSize bytes and hands them to SniffReaderKind. A compound-document signature there yields rkMSExcel. Newer Quattro Pro notebooks use the same OLE container, so the signature cannot tell them apart. The difference is only in the directory: an Excel file has a "Workbook" or "Book" stream, and a Quattro Pro notebook has a stream whose name contains "_MAIN". SniffReaderKind only sees a byte buffer of at most 512 bytes, and the directory sector usually lies beyond that. So the check belongs in the file-level function, which can seek in the stream. I am updating the header comment for SniffFileReaderKind to say this, and SniffReaderKind keeps its behaviour on raw bytes.

The check runs only when the sniff gave rkMSExcel and the eight-byte compound signature matches. It reads the sector shift at offset 30, accepting only 9 or 12, and the first directory sector number at 48. It reads that one sector and looks only at stream entries. A workbook stream vetoes the result; a "_MAIN" name sets it. It only reads the first directory sector, so a name that sits further along is missed, which I accept for sniffing. An offset beyond the file size gives up quietly and leaves the result as Excel. Callers elsewhere have to map rkQuattroPro to a real reader. Tests should pin a notebook container sniffing as Quattro Pro and a genuine .xls staying Excel.